When a cylinder is chosen, the top-up report should behave like the required-mix report. It should refuse a fill that goes past the cylinder's test pressure, with its own stop line, and it should show the fill sheet for the plan. Today the top-up report does neither.

Today topUpReport switches on the NoPlan reason and stops the report with a fixed line for cases such as LowSourceO2. On success it writes the topping lines and fills requiredMix, depthMix and targetDepth from the plan. There is now a NoPlan::AboveTestPressure reason, and requiredMixReport already handles it with aboveTestPressureLine(options) and writes a fill sheet when options.cylinder is set. topUpReport is missing both. Its switch probably also falls short of covering every enum value, which the compiler may flag.

I'll add the AboveTestPressure case with the same stop line. When options.cylinder is set, I'll build report.sheet with fillSheetOf and append it with addFillSheetLines, using plan.topUpGas. For the comparison plan I pass std::nullopt instead of the least-drain plan the required-mix report uses. A top-up has no drain to trade, so there is nothing to save. It still needs checking whether planTopUp wraps its outcome in the test-pressure check the way planRequiredMix does. Tests should cover three cases: a top-up over the test pressure gives the stop line, a cylinder fill includes sheet lines, and a fill with no cylinder has no sheet.